Notice actions run with no context. An action such as adjusting the input site has to reach the current site through global accessors, because nothing passes it the session it belongs to. Whatever a notice's OK button does should act on the session that opened the notice. The notice header should describe only the notice's content.

Today the notice header declares `RegisterNoticeAction` and `RunNoticeAction` beside the `Notice` struct. Actions are stored as plain `std::function<void()>`, so the site-adjust action in the site info form reads the site through the global `Site()`. The rest of the forms are moving to take a `Session&`: `CDLGSiteInfo`, `CDLGConfigPath` and the form registration lambda all receive one. Given that, an action that cannot see the session is the odd one out. I move the registry into `CDLGErrCircConfig.cpp`, so the header only carries data. The action type then takes a `Session&`, `RunNoticeAction` passes the form's `session_`, and `RunNoticeForm` takes the session as well. The header loses its `<functional>` include, and its usage comment changes to show the session argument.

Every caller of `RunNoticeForm` and every registrant of a notice action has to be updated. Any remaining includes of the notice-actions header also need a look. The notice-form tests still include it, so they probably need adjusting too. The site info form now includes `CDLGErrCircConfig.h` twice, which is harmless but worth cleaning up. Behaviour should stay the same. A kind with no registered action, or an empty one, makes `RunNoticeAction` return false and the form just closes. Registering an action returns the one it replaces. A test should check that pressing OK runs the registered action against the session the form was built with.